With word wrap off, a very long unbroken word or text run is still drawn in full, even though most of it lies outside the console's client area. Painting such lines gets slow. Only what can actually be seen should be drawn, and it should appear exactly where it appears today.

Right now ConsolePainter::paint hands every segment of every paint line to paintSegment. For text, paintText fills the background if the segment is opaque and then calls drawText on the whole segment text. Segments that lie entirely left or right of the client area are still painted. Qt shapes and places every glyph it is given, visible or not, so a long word that hangs over the edge costs time in proportion to its full length. To fix this, paintSegment needs the client width. It can then skip any segment with X at or past the width, or with X plus Width at or before zero. paintText also needs the width, so it can cut an overhanging text down to its visible characters.

I only do the cutting when the text is both overhanging and longer than a threshold. Short texts keep the existing integer-point drawText path. The cut uses fractional character edges from the measurer's exactEdges. A new helper returns the offset of the first visible character and the QString that follows it, and the text is drawn at segment.X plus that offset. This leaves glyph positions unchanged. Multibyte UTF-8 has to be split only between characters. Cutting at byte boundaries or re-measuring the kept substring would both shift glyphs, so I avoid them. Glyph and smiley painting are left as they are. Tests should check that wrapped text never runs past the right edge, and that measuring a long line costs in proportion to its length.